When a sounding file is opened and saved again without edits, the raw output columns do not come back the same. Each value is recomputed from its engineering value through the unit factor, full-scale ratio and baseline, and float rounding can shift the last digits. Saving an untouched file therefore changes it, which breaks file comparisons and makes it look as if readings were changed. Readings nobody edited should be written with exactly the raw output they were read with, so an unchanged file saves byte-for-byte the same. Edited or new readings should still be derived from their engineering values.

Right now writeSoundingFile handles every non-missing reading the same way. It divides Reading by the channel's UnitFactor, scales by FullScaleOutput over FullScaleValue, adds Baseline[c][1], and rounds to a float at each step. That inverse chain is not an exact inverse of the forward conversion. Even for a value that was just read from the file, the raw number it produces can differ in the low digits from what was on disk, so a load-then-save round trip is not stable.

The sounding already keeps RawReading next to Reading. I want to reuse the stored raw value whenever it still stands for the current reading. The test is to convert the raw value forward with the same engineering() call the reader probably uses, with Baseline[c][1], FullScaleOutput, FullScaleValue and ChannelFactor, and check that it equals Reading exactly. That is better than keeping a per-reading "dirty" flag, which every editing path would have to maintain. With the equality check, any edit that changes the value falls through to the recomputation automatically. An edit that happens to land on the same value keeps the raw value, which is correct anyway. A RawReading equal to NoValue, such as a reading added in memory, also falls through to the computation. The existing NoValue branch that writes "-32768" stays in front of all this, so missing readings are not affected. I will put the logic in a small helper, rawOutput, and look up the unit factor once per channel before the row loop.

I still need to check that the reader fills RawReading for every channel and reading. I also need to check that engineering() matches the reader's conversion exactly, including ChannelFactor, and that any code that changes baselines or calibration leaves RawReading in a state where the check fails. Tests should cover three things. First, reading and then writing a sample file gives identical bytes. Second, an edited reading is written from its engineering value. Third, a reading whose raw value is NoValue is computed and not skipped.